The login test for a short password guessed under a foreign key file fails now and then for no real reason. It needs a one-digit PIN that, enciphered under our own key and deciphered under another key file, gives text a password box would accept. It makes only one random foreign key file, and when none of the ten digits qualifies, the test fails. The test should set up its own conditions reliably, so a failure means the login behaviour is wrong and not that the random setup was unlucky.

Right now the test saves our key file as `own` and deletes the key file. It calls `ClsClaves::CreaArchivo()` once and keeps the result as `foreign`. Inside the loop over `keptByAnEarlierUpgrade`, it tries the digits '0' to '9'. For each one it puts `foreign` back in place and checks whether `DescifraContrasena(CifraContrasena(d, ownKey))` gives non-empty text made only of printable, non-space characters. Then it asserts that some digit was found and restores `own`. Key files are random, so now and then none of the ten digits passes and `ASSERT_FALSE(digit.isEmpty())` fails. This has nothing to do with the login behaviour under test. The search also runs again in each loop pass, although its result cannot change between passes.

I'll move the search out of the loop and let it try several foreign key files. I read `ownKey` first, while our key file is still the current one. Then, up to 50 times and only until a digit is found, I remove the key file, create a new one, keep its bytes in `foreign`, and scan the digits. Right after `CreaArchivo` the new file is the current key, so `DescifraContrasena` deciphers under it. This probably depends on `g_ClsClaves` picking up the new file the same way it did after `putKeyFile(foreign)` in the per-digit loop; I should confirm that. Once the search ends, `putKeyFile(own)` restores our key before the loop, just as before. Inside the loop `digit` and `guess` are then plain values, and the later code (`CifraContrasena(digit)` and the rest) uses them unchanged.

I could instead try more candidate PINs, such as two digits. That would change what the test means by a short password, so I'd rather change the random part, the key file. A cap of 50 tries keeps the test bounded. The assertion after the loop stays, so if no key file works, the test still fails and says so rather than running on with an empty PIN.

The test should still pin down the same things in both loop passes: a digit whose guess is printable exists, and the guess under our own key neither logs in nor proves the check value. The only difference is that it reaches those conditions reliably. The `foreign` bytes kept are the ones from the key file that produced the chosen digit, so any later use of `putKeyFile(foreign)` matches `guess`.